The configuration report gets the project's step files from the path-based session state, each one read on its own. The GSD, GSDML, MIB, EDS, check and compile commands are moving to read the project once as a whole. The report should do the same, so every output is built from one consistent view of the project.

Right now the Configuration_Report handler passes ctx.state, ctx.texts, the current time and the map-embedding choice into report::buildConfigReport. The builder probably works out each step file's path from the state and opens it itself. The generators and CLI commands are being switched to take a loaded Project from Project::load(Dir_Project, texts). Once they are, the report would be the one path that still reads files its own way. I'd rather load the project right at the call than have the builder load it internally. That keeps file access at the edge, as the other call sites do, and lets tests hand the builder a prepared project.

The state still has to go in too. The report probably uses non-file data from it, such as the project name and variant, so I'm adding the project as a new argument and keeping the state. The builder's signature and any other callers need updating, and I'll include core/project/project.h here. A test should check that the report built from a loaded project matches the one built the old way, for both the PDF (Placeholder) and the HTML (Svg) map embedding. It should also cover a project whose step files are missing.